When a JOIN names a channel that contains a BEL character, the channel name is cut at that BEL and the rest is read as a mode suffix, even when it is not one. Only a real mode-letter suffix («#chan^Go») should be stripped. Any other BEL should stay in the name, so such channels keep their real names.

Today JoinedChannelOf trims the parameter and finds the first '\x07'. If there is one, it sets op when the next character is 'o' and resizes the name to end at the BEL, whatever follows. So a channel whose name has a BEL inside it is truncated and ends up under the wrong name. The fix is to treat the tail as a suffix only when everything after the BEL is mode letters, meaning the find_first_not_of("ov", bel + 1) check returns npos. I am keeping the check local to this parser rather than changing how names are stored elsewhere, and I am updating the comment on TJoinedChannel to say that any other BEL stays in the name.

There are edge cases. Only the first BEL is examined, so «#a^Gb^Go» keeps its full name. A trailing BEL with nothing after it still counts as a suffix, gives no op, and is stripped. Tests should pin down several cases: «#chan^Go» gives "#chan" with op, «#chan^Gv» gives "#chan" without op, «#x^Gy» stays whole without op, and a name with no BEL is unchanged.